The monster tests carry two nearly identical tests for turning at a wall, one for the blob and one for the hat guy. They differ only in the starting x and the speed. This duplication makes the suite longer and lets the two cases drift apart. For example, only the blob test checks that y stays at 160. I want one test that covers both kinds with the same checks on every frame, so that a wall-turning regression in either kind is reported clearly with the kind and frame that failed.

Today the blob test starts a blob at x 50 beside a wall tile ending at x 47. It expects x 49 with dx -1, then x 48 with dx flipped to 1, then x 49, and checks y only on the last frame. The hat guy test starts at 52 and checks 50 and 48, but dx only on the second frame and y never. The two tests share the same map and the same behaviour and differ in speed, yet they check different things.

I plan to fold them into a single table-driven test. Each row gives the kind, the start x, and the expected x and dx for each of three frames. A loop checks x, dx and y on every frame for every kind. That is stricter than before. It adds the hat guy's -2 dx on the first frame and 2 after the turn, and it checks y for both kinds. A gtest parameterized fixture would also work, but a small local struct array is lighter for two cases and keeps the map setup in one place.

Because both cases run in one test on one fixture, the first monster must not survive into the second case. I call killMonsters before each start so the pool is fresh and the second monster doesn't interact with the first. Stream messages carrying the kind and frame index tell a failure apart, since the row is otherwise invisible in the output. A comment records that the wall spans x 32 to 47, which explains why x 48 is the point of contact where the turn happens.